If GameMain is a symlink to a folder, including one pointing at GameMain.old itself, it counts as a finished swap. The repair of a cut swap would then drop GameMain.old, which may be the only copy of the game. Any GameMain that is not a real folder should leave GameMain.old in place and report why.

In repair_cut_swap, once GameMain is present, I treat a real directory as the new game's folder left by a finished swap. Anything else throws InstallStepFailed, so GameMain.old stays. The check uses fs::is_directory(game_main, ec), and that follows symlinks. A link to a folder therefore passes as a folder. The worst case is a link named GameMain that points at GameMain.old: the repair would take the old folder for a leftover when it is the only game.

A swap never leaves a link behind, so I want to look at GameMain itself. I'll test is_directory on fs::symlink_status(game_main, ec) rather than resolving the link. A dangling link or a plain file is still refused as before. I also need to widen the comments on the function and on the NotAGameCase test to cover links in general. A new case should create a directory symlink GameMain pointing at "GameMain.old" and confirm that GameMain.old survives the start, the lock and the next install.